The test suite should run cleanly under AddressSanitizer. Today a test that expects no modal dialog leaves its watcher running with references to variables that are already gone, and a test that throws through Qt's own frames is reported as leaking. Both drown real findings.

Right now `whenModal` creates a `QTimer` that polls for the dialog and returns nothing. When no dialog of that class ever shows, the timer runs on, and its lambda still holds references to the caller's locals. In `entryOpenedBy`, that local is `opened`, which is gone once the function returns. This is a use after scope, and the timer is never freed. I will have `whenModal` return a `ModalWatch` that holds the timer in a `QPointer`. Then `entryOpenedBy` can call `cancel()` once `open()` returns. If the action already ran and the timer ended itself, the pointer is null and deleting it does nothing. The searches in the entry-layer and sales tests that expect no form need the same cancel.

The exception test is different. The exception unwinds through Qt's frames, which leave the button's events and references behind, and I can't fix that from outside. So I'm adding a scoped `LeaksIgnored` that wraps `__lsan_disable` and `__lsan_enable`. I'm defining it here so the sanitizer header stays in one file. Outside ASan builds it does nothing. I'm guarding on `__SANITIZE_ADDRESS__`, and whether other compilers define that macro for ASan probably still needs a look.